A tree copy cannot be confined to its top directory today. A channel's names always resolve in the scope it started with, and symbolic links are followed, so a link left in a tree by an earlier copy can send a later write somewhere else. A channel should be able to name a tree top, after which its names resolve beneath that top without following links. A top that cannot be opened should make every name fail. A directory listing should reach the client the same way file data does. Synced writes are also needed for files that are opened as O_PATH.

Right now Sink and Source each keep the Scope they were built with, and the only file Source can send is one it opens itself through open(). When FileWork switches between the channel's scope and a tree scope, both sides have to start resolving names in the new scope. A file left open under the old scope must not carry on into the new one, so I give each side a rescope that closes whatever is open and then takes the new Scope. I prefer that to rebuilding Sink and Source, because the rest of FileWork holds them by value. Calling rescope on both keeps writes and reads in step. A failed 'U' installs Scope::refusing(), so every name then fails with ENOENT and nothing can land outside the tree.

For the listing I let Source adopt a descriptor it did not open. It closes any current file and reads the new one from its present offset, so the existing read pump handles the listing just as it handles a '7' file. Last, I declare sync_file_data. An O_PATH descriptor cannot be fsynced, so it reopens the file through the proc path and returns 0 or the errno. A file this process can neither read nor write passes without a sync, since nothing here wrote its data. Tests should check that a rescope closes an open sink and an open source, that names fail after a bad 'U' and work again after "", and that an adopted listing streams from its current offset to the end.